Players can only add piece sets to the program folder, which they may not be able to write to. Sets should also be found in the player's own data folder, and a set there should replace the program's set of the same number. The chooser and the loader must agree on which sets are usable, so the set in use can always be seen and picked again.

Today SetChooser and ChooseSet take a single program folder and pass it to FindPieceSets, and LoadPieceSet reads from that same folder. The piece-set header is moving to a list of places: the program folder, then the player's data folder, where a later place's set N overrides the earlier one's. The chooser has to take that same list. Otherwise it would list a different set of sets than the loader uses. I keep it as a plain QStringList rather than letting the chooser work out its own paths, so callers and tests decide where to look. The call site that builds the list probably needs updating too.

The point to test is that both sides follow one rule. In the test, a folder holds Set1 and Set12, and Set12 has no Title.txt. LoadPieceSet for set 12 should fall back to set 1. The chooser, opened with that result as current, should list only "Set 1" and have it selected. The existing tests just wrap the folder path in a one-element list.